Decoding a YBR_FULL_422 frame with an odd number of columns gives wrong colours. The only output shape we have runs pixel pairs over the whole frame, so one pair straddles each row end and a pixel takes its chroma from a neighbouring row. DICOM readers and our own native duplicates then see shifted colours at row edges. Odd-width YBR_FULL_422 frames should decode to full YCbCr, with each pixel carrying its own chroma and the duplicate labelled YBR_FULL. Even widths should stay as they are.

At present the one converter after decoding is QVI_RgbToYbrFull422. It takes the codec's RGB output in place and turns each 6-byte pair into Y0 Y1 Cb Cr. A last lone pixel keeps only its Y and Cb. The pairing runs over the whole buffer and never resets at row ends. With odd columns, a pair therefore spans two rows and shares one chroma value across them. That is the defect. Rounding and coefficients are fine.

The fix is to decode odd-width 4:2:2 frames to YBR_FULL at three bytes per pixel. For the J2K path that means a per-pixel counterpart of the 4:2:2 converter. Its luma, blue and red formulas must stay identical to the pair version so both outputs agree. I am moving the clamp and the three channel lambdas out of QVI_RgbToYbrFull422 into file-local functions in an anonymous namespace, so both converters share them. The 4:2:2 converter keeps the same maths and behaviour. The new loop stops at the last whole pixel (at + 3 <= length), so a short tail is left untouched. Each pixel becomes three bytes in place, so a memcpy from a small local array is enough.

Other places need the same decision. Image attributes need rewriting before decode: photometric becomes YBR_FULL, the frame size grows to three samples per pixel, and a flag records that the frame came from odd 4:2:2. The JPEG setup must request 24-bit output without its colour transform. The duplicate's photometric label must follow, whatever the update setting. Tests should compare odd-width random frames against dcmdjpeg and GDCM, check the frame size is pixels × 3, and keep even widths at pixels × 2.